An instance that wants to edit its own trim has no way to know whether the registry is in the middle of a call into it. Without that, its edit can race a peer's call. The registry should report, per slot handle, whether the handle is still valid and no call into its instance is in flight.

The registry already counts calls in flight per slot. It keeps `busyCount` in `dispatch[slot]` and guards it with `mutex`. Nothing outside can read that count. `isHandleValid` only tells whether the handle still matches. I'll add `isHandleIdle`. It takes the lock and returns `isHandleValidLocked(handle) && busyCount == 0`. Answering under one lock keeps validity and idleness consistent with each other. Two separate queries could disagree. I am not exposing the raw count, because callers only need the yes/no answer and the count would be stale once the lock is released.

The test has to pin down what "busy" means. Through the fake's `whileInCall` hook I record idleness inside each call the registry makes for beginGesture, setGestureTrimDb and endGesture. Each recorded value should be false, giving three falses. Between those calls it should be idle, even while a gesture is still open, because an open gesture is not a call in flight. After `setSlotGroup` the old handle is probably invalidated, so it should read not idle. A default-constructed handle should also read not idle.